The thumbnail tests carry their own private copies of helpers that other test files also define: reading a file's bytes, finding an output profile by its name, and the whole routine of applying a profile and running a short encode. The copies have started to drift, and each new test that needs a "convert with this profile" step repeats a dozen lines of setup. I want these tests to use shared test support for these jobs, so the driver thumbnail test stays short and checks the same things: the `.thm` file appears only for the PSP profile, and it matches the output closely enough.

Today this test file defines `ReadBytes` and `ProfileNamed` in its anonymous namespace. The `DriverThumbnail` test builds everything by hand. It looks up the `OutputProfile`, calls `InitOptBlock` and `RunProfileApply`, and checks `psp_thumbnail` against the expected flag. It sets `output_file` and builds a 320×240 `SyntheticFrameSource` with a `RecordingView`. Then it fills an `EncodeJob` with a one-second range and calls `RunEncodeJob`. Another test file has its own `ReadBytes`, plus a sorted `NamesIn` folder listing. The duplication is the problem. Nothing here is broken, but every copy has to be kept in step by hand.

I'm moving the file-reading helpers into a shared support header and the profile-driven conversion into another. This file then includes those in place of `driver_test_support.h`, `output_profiles.h` and `transcode_job.h`. The test becomes one call that takes the profile index, the output path and the `_OPT_BLOCK` to fill, and returns the `EncodeJobResult`. I keep `record` owned by the test rather than hidden inside the helper, because the test still reads `record.psp_thumbnail` and `record.output_file` afterwards. Returning only a path would lose that. `ProfileNamed` stays in use for the instantiation, so it has to come from the shared header. `OutputProfileTable` and `EncodeJobResult` are still named here, so the new header must bring in their declarations, and I need to confirm it does.

One ordering point changes. The `psp_thumbnail` check used to run before the encode. Now the profile is applied inside the helper, so the check can only run after the call returns. I put it after the `result.code` assertion, which means an encode failure is reported first. That still pins the same fact: the profile sets the flag when and only when a thumbnail is expected. Of the later checks, the `.thm` beside `out.mp4` and a PSNR of at least 25 against ffmpeg, the PSNR one reads `record.output_file`. So the helper must set that field to the path it was given. I'll check that, and also that its synthetic source and one-second clip match what this test did before. A much shorter or empty clip could make the thumbnail comparison meaningless.

I'm also renaming the lambda parameter in both name generators from `info` to `param`. This is cosmetic, and the generated test names, the fixture stems and `Psp`/`Mpeg4`, stay the same. Whether it also avoids some clash with a name from the new headers is unclear, and I'll look.

For verification, the existing tests are the tests. `FirstPicture` and `DriverThumbnail` should produce the same names and pass as before. The other test file should compile against the shared byte reader and listing without its local copies. Its `DriveDisplayText` expectation moves to the name-first form, "SONY PSP (/media/my psp)", which goes with the display change made alongside this one.